The "保存到txt" button writes 原文件名保存.txt beside the program, in GBK with CRLF line ends, without asking where. The program folder is often not writable and is not where users look, and GBK is a poor choice today. Saving should ask where to put the file, starting in the documents folder with that name filled in. It should write UTF-8 with one name per line, stay silent on Cancel, and report the path it saved to. Two more fixes: rows of deleted files should leave the list, and moving to the trash should work when the user's data folder does not exist yet.

Today the save command builds a fixed path under the application directory and writes the names there in GBK with "\r\n" after each. The window test expects exactly that, and so does the success text "并已将txt文档保存到本软件的同级文件夹". The user gets no say in the location. The file can also fail to appear when the program sits in a read-only folder. I want the command to ask for a path first. The save dialog should open in the documents location, titled "保存原文件名到txt", with 原文件名保存.txt offered. The names go to whatever path comes back.

On the core side, the save routine should take a way to ask for a path, not a fixed pair of folders. The window supplies a file dialog, and the unit tests supply a canned answer or a Cancel, counting how often they were asked. NamesFileContent changes to return UTF-8 lines ended with "\n". The success reminder becomes "已将原文件名存入txt文档内，\r\n保存位置：" followed by the chosen path, shown as UTF-8. I keep the empty-list check ahead of the dialog, so a list with no names, or only blank ones, still just says "没有什么可以保存的" and never asks. Cancel must write nothing and show nothing.

If the chosen file already exists, I overwrite it. The dialog's own overwrite prompt is where the user agrees to that, so the routine does not ask again. Rows with empty names are still skipped.

For the window test, the documents folder has to resolve inside a temporary home. I point HOME at a temp dir that has a Documents folder, and XDG_CONFIG_HOME at a config path under it, so the user-dirs settings on the test machine probably cannot redirect it. The test then checks a few things in order. The empty click gives the reminder. A Cancel shows only the dialog record and leaves Documents without the file. Choosing 名单.txt in the home writes "a.txt\nb.txt\n第3课.txt\n", and the reminder names that path. Nothing appears beside the program.

Deleting currently removes the files from disk but leaves their rows in the list. The test even expects a.txt, b.txt and c.txt to remain, which leaves names that no longer exist on screen. After a confirmed delete, the rows of the deleted files should go too. I pin that by expecting an empty name list once OnDisk() is empty. I still need to check whether a partly failed delete should keep the rows of the files that stayed.

The trash test needed a pre-made "data" folder because Qt only creates the trash in a data folder that already exists. That makes moving to the trash fail on a fresh account. Before moving, I should make sure the data home exists, probably by creating it, so the trash can be made. The test then drops the MakeFolder call and still expects the file and its trash info in the trash.

These tests run alongside related ones that may need the same shared helpers, such as the confirmation before mapping renames, the desktop-folder override, and keeping the list when the chooser is cancelled. I should make sure the helpers used here, like Choose, Cancel, InfoBox and the QFileDialog box record, are available to this file.